Tests start study runs by calling a helper that takes four unnamed positional integers, as in launch(0, 0, 0, 5). Nobody reading a test can tell what kind of run it begins. Runs should be described by a named request that says what is being studied, so tests read clearly and stay correct when run parameters change.

Today the journaling test starts a session with launch(0, 0, 0, 5), and it does this twice. The reader has to know the meaning of each slot to see that this is a learning run over ticket 5. The comment on the second call ("a new run: 81 is first again") shows that the run's identity matters to the assertions. Yet nothing at the call site says what that identity is. The positional form also fails silently if the fields are reordered. I want the test to build the run from a named description, here a learn-mode request for ticket 5, and pass it to a start helper on the fixture.

I prefer a named factory over adding comments or named int arguments. It puts the meaning in one place the engine can also use, and it stops invalid combinations of zeros from being written. The fixture helper and every other launch(...) caller in this suite probably need the same conversion; that still needs a look. The assertions stay unchanged: the same timer ticks, the same sink entry count and flushes. Because the assertions do not move, they pin down that a learnTicket(5) request behaves exactly as the old positional call did.